The report and log file code carries its own private routine for turning wide text into ANSI or UTF-8 bytes. Several other parts of the app each have their own near-identical copy, for drive passwords and for reading ANSI text files. The same is true of folder-creation and file-existence helpers. The copies differ in small ways and are tested separately. I want one shared way to convert text, so report files, the run log and the rest behave the same. The report code should also drop its folder-creation routine, which nothing needs any more.

Right now `EncodeLines` ends each line with CRLF, including the last. It then hands the text to a file-local `Encode`, which calls `WideCharToMultiByte` twice, once for the size and once to fill. It passes no flags and no default-char handling, with `CP_ACP` for ANSI and `CP_UTF8` for the UTF-8 case, and the UTF-8 case gets a BOM prefix. The same two-call pattern is repeated in the drive actions and the job info panel. So I'm routing this file through the shared ANSI and UTF-8 codec headers instead of keeping yet another copy. The BOM stays here, because it belongs to the report file format, not to the codec.

I need to check that the shared ANSI encoder does what `Encode` did. Empty input should give an empty string. It should also do plain best-fit conversion. The old password helper used `WC_NO_BEST_FIT_CHARS` and refused any text that needed a default char. If the shared function inherited that strictness, report lines with unmappable characters could come back empty or fail. That would be a behaviour change I don't want, so that still needs a look.

`CreateFolderWithParents` walks up the path recursively, trims trailing slashes, and reports `ERROR_ALREADY_EXISTS` when a file sits in the way. It looks unused now, and a similar `CreateFolderPath` in the copy code is going away as well. I'll grep for callers before deleting it, and remove its `ReportFolders` test along with it. The remaining tests should pin the byte output. `RunLogFile` already checks the exact ANSI bytes under code page 1252 and skips elsewhere. The replacing writer's tests cover the Ansi path. I'd like a UTF-8 case that asserts the three BOM bytes followed by the encoded CRLF lines, so a codec swap can't quietly change the file contents.